Several tests and a benchmark each define their own no-op print host. Several of them also rebuild the same "tick every report and print it all" sequence by hand. When the dialog-driven print setup changes, every copy has to be edited alike. We want one shared way for tests to print every report quietly.

This test file declares its own QuietHost, a PrintRunHost whose Sleep does nothing, so that the print run in ReportPagesOfARunGame does not pause between jobs. The same class exists under slightly different names in other test files and in the benchmark. Several of those places also repeat the full setup: load the report dialog, tick every vis entry, set both instructor flags and the spreadsheet choice, and build a PrintJobContext. The repetition is the problem, and a drift between copies would quietly change what each test prints. I'm moving the quiet host into a shared test support header, along with a helper that prints every report. It takes a flag for spreadsheets and an optional ReportPages defaulting to StandardReportPages, because the benchmark passes its own pages.

This test builds its own dialog with custom choices such as printBank2, so it cannot use the everything helper. It only needs the host, so I replace the local class with test::QuietPrintHost and include the header. The other files are switched to the helper. Each one must keep passing its previous spreadsheet setting: csv in one, false in two, true in the visible-records test. The existing tests should go on passing unchanged. That shows the helper prints exactly what the inline copies did.